When a disc analysis lists fewer streams than it holds, the CLI gives no reason for the rest, so users can't tell a missing plugin from a movie's own sound. Also, "IMAGE#0" fails confusingly instead of saying there is no stream 0.

Right now storedStreams numbers only the streams without any of the kNotListed flags. The others get number 0 and carry nothing else, so the JSON and text output can say a stream is not listed but cannot say why. I will give StoredStream a hiddenBecause string, empty for listed streams. It is filled from the flags in a fixed order: user-hidden, no plugin, reanalyze, no kind, then a plugin switched off for the disc. If none of those fits, the fallback is "inside a stream of a higher-priority plugin". The JSON can then emit the reason only for unlisted streams, and the text summary can count streams per reason.

splitStreamSuffix rejects a value of 0 today, so "image#0" is taken as a plain file name. I'll let it return 0 and update the header comment to say the caller must report that no stream 0 exists. A test should check that #0 gives a usage exit with "there is no stream 0". A second test should check that hiddenBecause appears exactly when a stream is unlisted.